Rebuilding the Huffman tree is slow in a body's early builds. Counts are small and close together then, and many leaves change rank between builds. The current way of re-sorting the leaves touches each changed leaf and moves stretches of the order, so its cost grows with how much moved. Those early builds should cost about the same however much the counts shifted. The resulting leaf order, including how ties fall, must stay exactly what the reference build produces, so the tree and the fast decode table do not change.

Today SortLeaves works through a few paths. SortAllLeaves covers the first build and the case where counts wrapped past 2^31. SortLeavesInserting covers bodies that keep coming back to it. The general path builds a word of flags per 32 symbols by comparing frequency against builtFrequency, with SSE2 where available and a scalar loop otherwise. It marks each flagged leaf and then repositions the changed leaves within the previous order. That is cheap when little moved. Early on, though, many small counts change at once and leapfrog one another, and the work grows with the number of changed leaves and the stretches they cross.

When every count sits in a narrow band above the smallest, a counting sort fits well. I count the leaves at each count value and turn those counts into starting places. Then I walk the previous order and drop each leaf at the next free place for its count. Nothing is compared and nothing is shifted, and the cost is one pass over the symbols plus one over the band, whatever moved. Walking in the previous order keeps tied leaves in their old relative order. I believe that is what the existing stable sort gives, but the test against ReferenceBuild is what has to confirm it. I cap the band at 1024 so the start table can live on the stack. A fully general counting or radix sort over arbitrary counts would need heap space or several passes, and the existing paths already handle wide spreads well.

I don't want to recount every leaf from scratch. The previous order's counts are stored largest first at orderedFrequency + 1, so I can count its runs with EndOfStretch. Then for each changed leaf I take one off its old count's bucket and add one to its new count's bucket. Counts only grow, so the previous last entry is a lower bound for every count now. The top of the band is the larger of the previous first entry and the highest changed count. The new path has to bail out before it touches any state. That means it returns false when any changed count went down (a wrap), when the lowest is negative, or when highest minus lowest reaches 1024. Only after those checks pass do I copy the new counts into builtFrequency. If no leaf changed, it returns true at once and the previous order stands.

For working space I use model.scratch: slot 2 for the list of changed symbols, slot 0 for the new order, and slot 1 for the new counts. I still need to check that those buffers are large enough for SymbolCount entries of those types and that nothing else relies on them at this point. Afterwards I copy the results back into order and the counts array, and set rankStale, as the inserting path does. The call goes right after the SortLeavesInserting branch, inside the same preprocessor block, so the compact core build keeps its current behaviour.

The word-by-word comparison is now needed in two places, so I move it into a small inline helper that returns the differing-bit mask for 32 leaves. The general path then calls that helper in place of its inline copy.

The test should hold most leaves at one lowest count, trying a few lowest values, while one symbol climbs through 0, 500, 1021, 1022, 1023, 1023, 1024, 1025 and 1030 above it. Those steps cross the 1024 edge upward, and the repeated 1023 gives a round where nothing changes. Other symbols should tie with the climber and with each other along the way. After each build, both the model and the fast table must match ReferenceBuild.